When the app writes while another connection holds the message store, or before the store is open, its writes are handled unevenly. Kept text messages live in their own outbox, but kept drafts exist only in memory and disappear if the app ends. Once a kept message has been written, its id no longer leads anywhere. Clearing a conversation leaves its kept messages behind. Paging history from a kept message's id is rejected. Every write made while the store is unavailable should be kept durably and in order, and credited to the signed-in account. The rest of the API should treat kept messages as ordinary ones, both before and after they reach the store.

Right now the store service combines three separate ideas. `outbox_` keeps texts that could not be saved. `keptDrafts_` is an in-memory map with a `draftWrites_` counter that holds drafts until a queued retry writes them. `writes_` exposes only `idle()`, `keep(Write)` and `stop()` to run that retry on the send queue. So drafts are lost when the app ends, and the outbox and the draft retries are not ordered against each other. Once `ZVUserWrites` keeps all of the user's writes in one file, with an owner attached to each entry (`ZVKeptWrites`), this service has to read and write through that object and stop using its own copies. `ZVUserWrites` now also needs `core` to write kept entries itself, so the default construction passes it.

For drafts, `writeDraft` tries the store once, but only if the current writer has nothing kept. If it tried while earlier writes were still waiting, a newer draft could land before older kept writes. The direct result stands if the draft was saved or if the mode is `None` (nobody signed in, so there is nothing to keep). In every other case I build a `Draft` entry and return whether `writes_->keep` accepted it. `keep` refuses when there is no kept file, no mode, or no known writer, so returning `has_value()` gives an honest answer. On read, `getTextMessageDraft` prefers the writer's kept draft over the store's. That is the newest thing the user typed.

History is the harder part. Kept ids are recognised by `ZVKeptWrites::isKeptId`, so the guard against `baseMessageId < -1` has to let them through. When paging forward from -1 or from a kept base, kept messages come first, newest first. Those at or above the base are skipped, which assumes kept ids grow with keeping order; this still needs checking against how ids are handed out. After the kept part I reset `baseMessageId` to -1, so the stored rows continue from the newest row and are not filtered by an id they know nothing about. The sender now comes from the entry's owner account instead of a stored sender field, because the owner is what ties a kept entry to the account that wrote it.

A kept message that has since been written has a row. `getMessage` should map the kept id through `writes_->rowOf` and fall back to the id itself when there is no row. In `deleteMessages`, a kept id is first removed from the kept file, so it is never written or sent. If that fails because it was already written, its row is deleted instead. Only if neither works does the call report failure. Plain ids go to `DeleteMessages` as before.

Both conversation-wide clears, the async `deleteMessages(type, targetId, …)` and `clearMessages`, should also drop the writer's kept messages for that conversation. A small `forgetKept` helper does this before the store call, so a cleared chat does not fill up again when the kept writes drain. I also want to check whether the remaining uses of `outbox_` and `keptDrafts_` elsewhere in this file, and their header members, can go too.

Tests should cover the following. A draft written while another connection holds the store survives ending and restarting the app. History paged from a kept id returns only older kept messages, then stored rows. `getMessage` on a kept id finds the row once it has been written. Deleting a kept id works both before and after it is written. Clearing a conversation removes its kept messages, so they are never sent.